The activity window is supposed to hide passwords, but a PASS command that reaches the server in more than one read shows the password in clear. The window should show what each client sent, line by line, with every password masked however the line arrived.

Today `OnControlData` hands each raw chunk to `ActivityUpdate`. The server facade then masks passwords in that chunk by splitting it on '\n' and running `ParseCommand` on each piece. Masking therefore depends on how the bytes were read. If "PA" and "SS secret\r\n" arrive separately, neither piece parses as PASS, and the secret goes to the activity listeners. Making the facade buffer partial lines would only duplicate the framer. So I will report activity per complete line, taken from `framer_.Feed`. I decide on masking from `ParseCommand(line.text).verb`, the same way the access log decides. A masked line becomes "PASS ****" plus its original line ending, found with `find_first_of("\r\n")`. If the line has no ending, nothing is appended.

The facade then forwards text unchanged. Its `MaskPasswords` helper and its `ActivityLogging` check go away, because the session checks logging before reporting. That old check always let empty text through, probably so `ActivityClear` still works, so the clear path needs a look to confirm it still reaches listeners. Other callers of `onActivity` also need checking, since they lose the facade's masking. Tests should cover a PASS split across reads showing only "PASS ****" with its line ending, other commands appearing verbatim, and no activity output while logging is off.